Callers that need to know what a path is, whether it exists, what kind of entry it names, whether it is hidden or read-only, and whether it is a symlink, have to piece it together from several helpers and an attribute-mask directory query. The read-only check for autorun files is one example. We want a single query that reports all of these facts at once, with consistent link handling, so that callers stop mixing approaches.

Right now this file offers entryExists, which calls lstat so that a link counts as itself, and entryTypeOf, which calls stat so that a link is taken as what it points to. Anything else has to be worked out elsewhere. AutorunWrite::isReadOnly, for instance, checks QFileInfo::isSymLink, runs directoryQuery with an attribute mask and then reads fileAttributes. That takes three passes over the same path with three sets of rules. I'll replace both helpers with one Entry-returning entryOf. It does an lstat for the link flag, then a stat for the type, and takes readOnly from the owner write bit, S_IWUSR, not from access(), because root can write anything and access() would then hide the mark. Hidden means the last component of the cleaned path starts with a dot. An empty path returns an empty Entry right away.

A dangling link is the tricky case. lstat succeeds and stat fails, so the result must be link set and type None, and exists() must still be true. On a stat failure the function returns before setting hidden or readOnly, so those stay false. I'll keep entryTypeOf as a thin wrapper. Callers of entryExists need to move to entryOf(...).exists(), which includes the autorun code and probably others, so that still needs checking. The tests should pin down type and marks for a plain file, a read-only file, a hidden file, folders with and without the write bit, a pipe, links to a read-only file, to a folder and to nothing, a missing name, and names containing * or ?, which must be matched literally.